Today, an article that has storage places but no preferred place gets a single count row with its whole stock. The count is then booked as if the article had no places. Such an article should be counted at its places. Its first place leads, and the other places follow, each with its own place stock as target.

Checking for stock that moved since the list was made also misses places. If a place is added or removed meanwhile, nothing is reported, so a booking can silently drop a count or leave a place unaccounted for. The user should be told about such places before booking.

Right now BuildCountList looks at the place index only when the article has a preferredPlace. An article that keeps places but has no preferred place therefore gets one row with an empty place and its whole stock as target. That is what the existing test pins with "B1//4.00/2.00". I want any article with place rows to be counted at its places. The leading row is the preferred place when it has a row, and the first place otherwise. Further places are appended at the end, and a duplicate of the leading place counts once. An article without places keeps the whole-stock row, which still names the preferred place. So "D1/P/7.00/0.00" must stay, and B1 becomes "B1/X/1.00/2.00".

StockMovedSinceList currently looks up each counted list row in `now` by article and place, and skips rows that `now` lacks. That hides exactly the interesting cases. A place removed since the list should come back as Vanished, keeping its counted figure and difference so the booking can say it books as counted. A whole-stock row of an article that now keeps places is also Vanished, since `now` holds the article without an empty place. A place present now but absent from the list is Appeared, and its stock stays as it is. I'll add a PlaceChange to MovedCount rather than a separate result, so the existing confirmation question can print one line per entry. To decide what counts, I key on articles: only an article with at least one count in the list is examined, so an uncounted article like C1 is left alone even if its places change. Output follows the list order, and appeared places come after.

Other work: the confirmation dialog needs a line for each change kind. The booking failure switch should treat PlaceNeeded like a place failure, because the stocktaking takes the first place. The new test should cover one entry of each kind in the expected order, including a row without a count that still vanishes and the two-decimal formatting.